When the settings file is far too large (over the 1 MB limit), reading a setting quietly falls back to its default, as if the file were empty. The program then runs with settings the user never chose, for example without deleting or without encryption, and nobody is told why. A too-large file should instead be reported as an error that names its full path, for ReadIniString and ReadIniBool alike. Writing must still refuse to touch it, and the main window should still open normally.

Today ReadValue resolves the path, calls ReadSmallFile with kIniFileLimit, and returns nullopt for any state other than kRead. So an oversized file looks exactly like a missing one, and every caller gets its default. WriteValue refuses only kUnusable. The read side probably now tells a file that is too large apart from one that cannot be read, as a separate kTooLarge state. That needs a look, because if WriteValue does not handle that state, it could rebuild the file from empty or partial text and lose what the file holds.

In ReadValue I keep the resolved path in a local so the error can name it. I throw std::runtime_error from a small [[noreturn]] helper, and the message is the CP932 text the header documents. I keep this narrow: only kTooLarge raises, and absent or otherwise unreadable files still give nullopt, as the header promises. In WriteValue I treat kTooLarge like kUnusable and call ThrowCannotWrite. The header comments for ReadIniString and ReadIniBool need to say they can raise.

LoadWindowLayout runs before the settings are loaded and calls ReadIniString, so it would now throw first. I move its body into an internal function and wrap it so that a runtime_error gives an empty WindowLayout. That way the settings load is the one that reports the file. Tests should pin down several things: the exact error text for ReadIniString and ReadIniBool on an oversized file, and the unchanged CannotWrite error with the file's bytes left intact. They should also check that a huge file with a valid [WINDOW] section gives no placed layout while LoadSettings throws.